The administrator retry on the large-file page removes each listed path without knowing what the scan saw there. If a listed file has since been replaced by another file of the same name, or by a folder, the retry should leave it in place and say that it changed since the scan. Each path needs its own answer. A request whose details do not match its paths should do nothing. Removing a folder as administrator must never reach into a file system mounted inside it. The refusal and failure messages should also tell the user plainly why an item stays.

Today the privileged helper's refusal for a path outside its allowed roots reads "refused: outside the expected folders". That tells the user nothing about which folders are meant. I want it to say what the limit is: "refused: outside the folders this program may remove as administrator". The existing table in RefusesPathsItMustNotTouch pins the old text for the outside sentinel and for the home folder itself, so both expectations change to the new wording. The other refusals ("not an absolute path", "not a plain path") keep their texts.

The real need is the large-file page's retry. The scan records a file, the user asks for removal, it fails without privileges, and the retry goes through the helper's "remove" command. Time passes between the scan and the retry, and in that window the name can come to point at something else: a fresh download of the same name, or a folder. Checking again in the app just before starting the helper does not close that window. The helper is the last thing to touch the path, so it has to do the comparison itself. The request therefore carries two lists, first the paths and then, in the same order, the identity the scan recorded for each one. The helper removes an entry only if it is still a regular file with that identity, and it never removes a folder through this command.

Each path gets its own answer line. With three files where the second became a folder and the third was replaced by different content, I expect "ok" followed by "failed: changed since the scan" twice, and exit status 1 because not everything went. The folder's inside file and the replacement file's content must survive. The sentinels must stay intact.

A request whose identity list does not fit its paths is malformed. One path paired with an identity that is not valid text ("x") counts as malformed. So does one path paired with two entries. In both cases the helper should exit 64 and touch nothing, so I check that the file still exists afterwards.

The second concern is mounts. The helper's recursive removal has to stay on the folder's own file system. When a folder holds a bind mount, the helper should remove the folder's own files and leave the mounted tree alone. It should report "failed: another file system is mounted here; it was left in place (at \"mnt\")". The bind source in the test is the outside folder with the sentinel, so expectIntact also shows nothing was reached through the mount. A read-only remount should produce "failed: read-only file system" rather than a generic error. A mixed request should still answer each path in order. These tests need real mounts, so they run only in the root pass and skip with the reason from the scoped mount when mounting is unavailable.

Other parts move with this. The script helper's remove_files command takes the same paired lists, and a new removal module in the platform layer presumably holds the identity comparison, the text form of an identity and its validation, and the mount-aware walk. Metadata queries should stop offering mount points at all. The shared test helpers for identity text, swapping a file for a folder or another file, list input, reading a file and scoped mounts probably live in the duplicate-file fixtures, which is why this test now includes that header and the file manager. I still need to confirm that those fixtures build the sub-file "inside" with content "keep" the way these expectations assume.